When the number column widens for seven-digit row numbers on a shown grid, the row numbers can be cut off or sit over the cells and the cell editor, and the column titles drift off their cells. The widest number should show in full, and the cells, titles and editor should start to the right of it.

Today the main-window test checks that ColWidths(0) and the vertical header width both equal numberColumnWidthFor(1000000). Equal widths can still hide the fault: the header may be wide enough on paper, yet the viewport is not moved, so the numbers overlap the first cells or the title row no longer lines up. The likely cause is that widening column 0 resizes the vertical header without the grid recomputing its viewport margins. The fix probably belongs in the grid widget, so that setting column 0's width refreshes the viewport layout and not just the header size.

The test should pin down two things. First, needed is at least the font advance of "1000000", so the widest number shows in full. Second, the viewport's left edge sits one pixel right of the header's right edge. A grid-level test should also check that titles stay over cells, with the grid line allowed for, and that the editor opens to the right of the numbers.